The help pages live in the same header as the messages, values, schemes, board extras and campaigns. Their inline pictures are drawn at hard-coded sizes, and the key picture shows fixed letters instead of the real default key layouts. Help pages should be their own unit with a single source of picture sizes. Other generators also need one message's text by its number.

Right now this header declares help_pages() and help_page_pictures() next to the other text-file generators. The picture drawing code sizes its canvases by hand, for example 240 by 56 for the logo and 260 by 80 for the keys, and it draws a fixed WASD/arrows table. Nothing ties those sizes to the pages that show the pictures, so they can drift apart. I am moving the help-page declarations into a dedicated help_pages.h. The drawing side will then take each picture's width and height from help_picture(name), and it will lay out keys from game::kDefaultKeyLayouts so the help always matches the defaults.

This header keeps the messages, value list, schemes, extras and campaigns. Its comment now points to help_pages.h. I am also adding message_text(id), which returns the sample's text for a message number, or an empty string when the sample has none, so callers don't have to parse messages_text(). Every includer that used help_pages() has to switch to the new header; the art file and another source already need it. A test should check that each inline picture named by the pages gets generated at the declared size, and that message_text returns empty for unknown ids.